Several test files click a board cell by mouse in different ways. Some call a cell-click helper that sits in a record-specific namespace. Others write the pixel arithmetic out by hand with fixed numbers. Clicking a cell should be one shared test helper, so that every test clicks the board the same way and a layout change touches one place.

Today clickCell is declared in the record test header as recordtest::clickCell. It computes the centre of a cell from f.boardLeft, f.squareWidth, f.boardTop and f.squareHeight. The file panel tests reach it through the recordtest prefix, and other test files pull it in with a using-declaration. Meanwhile a small click helper in one file, and two lambdas in the move record tests, call Form_MouseDown with hard-coded values: 1050 + 495 * x + 247 and 100 + 615 * y + 307. Those numbers probably match the current layout, but they repeat knowledge the form already holds and will drift silently if the board moves.

I'll move the declaration beside TestForm in the shared test-form header and the definition into its source file, outside any namespace. Then the file panel tests call clickCell directly, the using-declarations go, and the hand-written formulas become calls to clickCell. I'm keeping the existing signature, including the button argument, so callers change only in how they name the helper. The existing tests themselves should confirm nothing changed: the same moves still land and the same panels still hide when clicked away.